The print job's option struct is named `report::PrintOptions`, the same name the report model uses for its stored print options. The two types get confused, and code that needs both cannot refer to them cleanly. The job-side options should have a distinct name that says they belong to one print job, with no change in behaviour.

Today the job-side struct in namespace report is called PrintOptions. It holds Copies, Collate, PageNumbers and the rest, including a Duplex field that is only the dialog's choice for the current job. The report model probably also has a report::PrintOptions for the options a report stores. Because both types carry the same name, code that converts the stored options into job options cannot spell both types without ambiguity. I rename the job-side struct to PrintJobOptions. I also rewrite its comment: it describes the report's stored options, converted by JobOptionsOf, plus the dialog's choices, with defaults that are the templates' values. The model keeps its name because it describes the stored data.

This is a pure rename. In PrintCommand::Print the parameter type changes and so does the saved copy `kept` that restores the options afterwards, but that logic stays as it is. Every other user needs the same edit: the PrintDialog constructor, its Options() getter, its m_options member and the copy in accept(), the options field of PrintRequest, JobDuplex, PrintPreparedPages, and the tests for the dialog, the command and the job. The defaulted operator== has to name the new type. No new test is needed beyond having the existing ones still compile and pass. I still need to check that JobOptionsOf exists or gets written, and that no other file uses the old name.